The effect says it supports threaded rendering. Its PiPL, though, reports effect API 13.14, and multi-frame-rendering hosts (After Effects 2022 and later) need at least 13.25. So those hosts still render it one frame at a time. The effect should declare a current API version so it actually renders in parallel.

The header sets the effect's version constants, LAMINO_EFFECT_VERSION plus major and minor. The 'eSVR' property in the generated PiPL currently reads 13.14. Hosts with multi-frame rendering only render an effect on several threads at once when it declares 13.25 or later. Below that, they ignore the threaded-rendering out flag. I will pin the declared API to 13.28, which matches After Effects 23.4, rather than the bare 13.25 minimum. The effect is written against that SDK, and the headless host will report the same 13.28.

I will add major and minor constants next to the existing ones so the PiPL resource can read them, with a comment explaining the threshold. The expected-PiPL test bytes need to become {13, 0, 28, 0}. The Pipl class gets a check against the 13.25 threshold, and the headless host and the report should use it when deciding whether an effect renders concurrently. A test should cover both cases: the real PiPL counts as multi-frame capable, and an older spec version falls back to one render at a time.